During a battle, the battle number ("전투#N") only shows up in the OS window title, and outside a battle the title switches back to the game's name. Players looking at the game screen, and anything that reads the frame buffer such as screenshots, never see which battle is running. The battle title should be drawn into the 800 x 600 frame itself, near the top-left, in the name colour, on every frame while in a battle. Nothing should be drawn outside a battle, and the window title should stop changing.

Right now CObjLayer::Process calls SetBattleTitle every frame with either the battle number or -1. SetBattleTitle keeps g_titleBattle as a cache so it only pushes "Quorvel" or "전투#%d" to plat::Window().SetTitle when the value changes. ResetFieldFrame sets that cache back to -2. The label therefore only exists in the window chrome. It is invisible in the rendered buffer, and screenshot frames taken through ScreenShotKeyFrame probably miss it too.

I plan to render the label into the frame instead, using the same path as other on-buffer text. DrawBattleTitle(bits, battle) formats "전투#%d", points g_pTextLayer at bits with CDisplay::kWidth/kHeight, and calls DrawTextColored at (20, 4) with kNameColour on a transparent background. Because drawing has to happen every frame, the change-detection cache is no longer useful, so g_titleBattle, its reset, and the Window include all go. Process calls the function only when m_inBattle is set, so the -1 "not in battle" case disappears and the function can assume a real battle number. The header comment and declaration need updating to match.

There are two edge cases. If g_pTextLayer is null (for example in tests without a text layer) or bits is null, the function must return without drawing. The 32-byte buffer with snprintf bounds the output. A test should check two things: that the glyphs appear around (20, 4) of the buffer in kNameColour while in a battle, and that those pixels stay untouched when not in a battle. The window title should no longer change either way.